The game writes tasks with the signs it reads itself: "*" and a plain hyphen for minus. A class that writes "·" and "−" wants the game to show them that way. The game's command line needs a switch for this, `--schulschrift`. It takes no value, and it must be checked like the other switches.

The command-line reader behind `BefehlszeileLesen` already knows flags like `--vollbild` and `--kontrast`. It fills a `Befehl`, rejects a repeated option, and refuses a value given with "=" with "Die Option … nimmt keinen Wert." Qt's own switches such as `-name` are set aside in `qt`. I add `--schulschrift` as one more boolean field, `Befehl::schulschrift`, defaulting to false, so it goes through the same generic checks and needs no extra rule. The work sheet tool gets the same switch. It probably should share the notation code in the schulschrift module, not keep its own copy.

The test table pins down two things. Plain `--schulschrift` yields a `Befehl` with only that field set. `--schulschrift=ja` fails with the usual no-value message. Repeating the switch is probably already caught by the shared duplicate rule, and I should check that. The flag must not be passed on to Qt. Where the game actually draws "·" and "−" is outside the reader and still needs a look.